Building a hit line runs every byte of the line through the code page's display table, one byte at a time. Most lines are plain printable ASCII, which the table maps to itself anyway, so this per-byte lookup is needless work on the common path. Hit lines should build faster for such text. The output must stay exactly what the table says for every byte, in both UTF-8 and Windows-1252.

Today, in buildHitLineInto, the lambda that copies a span either memcpy's it whole or loops from `from` to `to` writing `cc.shown[b[p]]` for each byte. Printable ASCII from 0x20 up to but not including 0x7F shows as itself in every code page, so for the usual text the lookup adds nothing. I plan to load 16 bytes at a time with SSE2 and test whether all of them lie in that range. If they do, I store the block directly. If not, I send those 16 bytes through the table. A scalar tail handles whatever is left.

The range check uses signed byte compares. That means bytes at 0x80 and above count as negative and fail the "not below 0x20" test, so they still take the table, and 0x7F fails "below 0x7F". A block with a single odd byte has to fall back for the whole block. The tail must also cover spans shorter than 16 bytes.

The test should build random lines of up to 200 bytes that are mostly printable but have some arbitrary bytes mixed in, with CR and LF replaced. It should place a random hit and compare the result against the table byte by byte, with the highlight markers around the hit, for both code pages.